The sources are formatted inconsistently. Some one-line function bodies and long constructor initializers run past the project's line width, and short accessors are crammed onto one line. The code should follow one consistent layout so diffs stay readable. No behaviour should change.

In this file the TwisterRandom constructor puts its parameter list, member initializers and empty body on a single line that runs past the width the rest of the code keeps to. RandomSource::instance() puts its whole body on the signature line. Elsewhere, resolve, setStorageFile, toolCommands and the mmPlay declaration follow the same pattern, and so do some long QTest rows and entryList calls. This is a formatting pass, probably driven by a formatter configuration that wraps long lines and refuses single-line function bodies. Running one tool across the tree is better than hand-editing these files, because it keeps the result reproducible.

Nothing semantic moves. The seed and fromClock arguments still go to m_engine and m_fromClock, and instance() still dereferences slot(). The existing tests only need to keep passing as they are. I should check that the wrapped data rows in the shell-services test still hand the same strings to each column.